When a configuration backup is written over a file that already exists, the backup keeps every other key of that file. Suppose the user points the backup at a copy of Config.ini. The result still holds that file's login with its password, its own groups and any extra keys, all mixed in with the backup. A backup should be exactly what it claims to be: the backed-up settings and nothing else. It should be byte for byte what a brand-new file would get, whatever was at the path before. Errors should still be reported as they are now.

Today WriteBackup goes through SafeWriteIni with WriteFailure::Export. SafeWriteIni reads the existing content at the path and refuses it if it holds a serialised value. It copies that content into a QTemporaryDir and opens the copy with QSettings. It runs the edit callback, syncs, reads the copy back and writes the result. So the backup's keys are merged into whatever the file had. That is the right behaviour for editing Config.ini in place. It is wrong for a backup, because [Login] with User and PW, [Notes] and keys like Device/Extra all survive into the backup file.

I don't want to duplicate the scratch-copy logic. It is what keeps a QSettings lock file from ever sitting beside the real file, and what lets the content be written like any other file. So I'll pull that block out of SafeWriteIni into a file-local EditIniCopy(path, content, edit, edited, error). It keeps the same error texts, with path used only for naming. SafeWriteIni then calls it with the content it has read. A new public NewIniContent(path, fill, content, error) calls it with an empty QByteArray, so nothing at the path is ever read. The caller writes the result with SafeWriteFile, which still takes WriteFailure::Export. Going through the settings writer on an empty copy means the bytes are exactly those of a fresh INI, with the same quoting and encoding as before. Building the text by hand would risk differing from what QSettings reads back.

On the backup side, I'll split WriteBackup into BackupContent, which fills the marker and entries through NewIniContent, and WriteBackup, which writes that content with SafeWriteFile and Export. Some edge cases change as a consequence. An existing file that cannot be parsed, or that holds a serialised value, no longer blocks a backup, since it is never read. That seems right for a file that is replaced whole. A path that is a folder should still be reported, this time by SafeWriteFile, and backupOverAFolderIsReported should still hold. The header comment must say that NewIniContent's output is meant for SafeWriteFile and that path only names the file.

The test that asserted other keys are kept becomes backupReplacesAnExistingFileWhole. It seeds a file with Login User and PW, Notes and Device/Extra, and writes a backup over it. It then compares the bytes with a backup written to a fresh path. It checks that PW, User=, Notes, owner and Extra are gone, and that Device/Port reads back as 8000. The file's leading comment should describe the new behaviour.